A web button is a picture on a page and has no access key, yet its caption treats "&" as the mark of one. "R&D" comes out as "RD" with an underlined D, "&&" collapses to one "&", and a lone or trailing "&" disappears. The shadow does the same, and so do the frozen state pictures the designer exports. A web button should draw and measure every "&" exactly as typed. The push buttons in the program's own windows share the same caption writing, and they must keep "&" as their access-key mark.

Today `ButtonEngine::writeCaption` widens the caption and passes it to `gdi::DrawText` twice: once for the shadow with `layout->format`, and once for the caption itself, one pixel up and left, with `at.format`. Neither format has `DT_NOPREFIX`, so GDI reads "&" as an access-key prefix. The test helper `drawReference` in the caption tests copies this exactly: it draws with a literal 21, which is word break, vertical centring and horizontal centring and no prefix flag. So the tests have been checking the prefix behaviour without stating it.

The fix can't simply add `DT_NOPREFIX` everywhere, because the push button goes through the same `writeCaption` and has to keep its mnemonic. The caption label already records which behaviour it wants: it holds the caption, measures it and carries its colour. Asking `lblCap_.UseMnemonic()` once at the top of `writeCaption` and OR-ing `DT_NOPREFIX` into both the shadow and caption formats when it is false keeps the decision in one place. It also keeps the drawn text in agreement with the label's measurement, which matters because the label's width drives the layout. A separate flag on the engine or a virtual override would duplicate state the label already holds. I still need to confirm that the web button's label really has mnemonics off and the push button's has them on. The new measure check relies on the former.

I'll update the comments on `writeCaption` in the header and at the top of the caption source to say "&" is an access-key mark only where the caption label uses mnemonics. The frozen state pictures are probably rendered through the same `writeCaption`, so they should follow without extra work. A test will confirm that.

For the tests, I'll move the reference drawing into the shared button test support as `test::DrawCaptionText`. It will use an owned font object, the centred word-break format, and a `prefixes` parameter that defaults to false so it matches the web button. The two existing caption tests switch to it. Their captions contain no "&", so the default changes nothing for them.

The new caption test runs "R&D", "A && B", "&" and "x&" with the shadow on. It checks that the button's pixels equal a no-prefix reference and differ by more than 10 pixels from a prefix reference. The second check proves the first one actually distinguishes the two renderings. The lone "&" draws nothing at all under prefixes, and the trailing "&" is dropped, so both are real edge cases. The test also requires `lblCap().Width()` to exceed the width of the text with its ampersands stripped, plus 4, which pins down that measurement counts the "&" too.

A frozen-states test sets normal, over and down styles, freezes with "Q&A", and captures `picNormal`, `picOver` and `picDown`. It then renders each state without a caption, writes the text on top with the helper, and compares the two. On the push-button side, a test draws "R&D" and "A && B" and checks that the output matches a bold caption drawn with prefixes, and differs from one drawn with `DT_NOPREFIX`. That keeps the mnemonic from regressing.